Several source files, this test helper among them, have lines longer than the project's column limit. That makes side-by-side review awkward and leaves formatter runs noisy. Reflow the over-long statements, mostly long SQL string literals in helpers such as addWarehouse and addExchangeRule, so every line fits the limit. The SQL text, argument lists and behaviour must stay exactly as they are.

In this helper file, addWarehouse puts the whole INSERT INTO stock ... RETURNING rec literal on the same line as the QStringLiteral call. addExchangeRule starts its IntegralexchangeSet insert on that same line too, and both push past the column limit. The other files have the same problem with long literals, lambdas, boolean chains and trailing comments. This is purely about layout. To fix it I move each literal onto its own line inside QStringLiteral, indented one step deeper than the QStringLiteral call. This matches what a formatter would probably produce with the limit set lower than the current lines. Splitting the SQL into more concatenated fragments would also work, but it changes the string pieces for no benefit. Keeping the fragments as they are and only moving the break keeps review trivial.

The one thing to watch is that adjacent literals still concatenate to exactly the same SQL. The fragment boundaries in the exchange-rule insert, including the trailing spaces before "exchangeNum" and before "?, ?)", must stay untouched. The placeholder count also has to keep matching the bound values. Nothing semantic changes, so no new test is needed. The existing tests that use addWarehouse and addExchangeRule should pass unchanged, and a formatter check run over the tree should report no diffs afterwards.